On every scan, each account whose index is unchanged still has its whole outbox folder listed and matched against the remembered messages. That makes the scan's cost grow with the number of waiting messages, which defeats the aim of keeping each scan's cost flat. The listing is also not fully trustworthy, because a folder's listing may lag behind a file that is still held open. For an unchanged account, a scan should look only at that account's share of stamps, taken in turn. A message rewritten in place should be picked up when its turn comes.

Today, when `AccountUnchanged` holds, `ScanEntryList` allocates a `look` array and builds the outbox pattern with `MailboxPath`. It then calls `ListedChanges`, which builds an open-addressed table of name digests, walks `FindFirstFileA`/`FindNextFileA` over the folder, and flags every message whose size or last-write time differs from its remembered stamp. `LookAgain` then gets true for flagged messages and for those inside the sweep window, `(i - account->sweep + account->count) % account->count < stamps`. The listing and the table both cost in proportion to the folder and the message count, on every scan and for every unchanged account.

That undercuts the flat per-scan cost the file's header promises, and it does not even give a firm guarantee, because the listing may lag for a file still being written. The sweep already reaches every stamp in turn, so it is the real safety net. I am dropping the listing outright rather than caching the digest table or listing only every few scans. Either of those would keep a second, partial detection path and more state. A rewritten message would still be caught when the sweep reaches it, so the extra path buys little for its cost.

With `ListedChanges` gone, `Digest` has a single caller, `RememberedList::Add`, so I fold the FNV loop into it. The result must stay the same as before, because `known->line == digest` is compared against values computed the same way. The declaration and its comment go from the header, and the header's opening description loses the part about the folder listing. In `ScanEntryList`, the `look` allocation, the pattern building and the `(look && look[i])` term all go. The sweep arithmetic and the guard that advances `account->sweep` only when `account->count` is non-zero stay as they are. I should check whether any other code includes the header for `ListedChanges`, and whether the Windows find APIs or `std::calloc` are still used elsewhere in this file.

The accepted edge is latency: a message rewritten in place under an unchanged index is now read again only when its turn comes. That delay depends on how the count compares with `StampsPerAccount()`. A test should pin several things down. An unchanged account with many messages should see exactly its share looked at each scan, with the sweep wrapping around. A message rewritten in place should be read again once the sweep reaches it. No folder listing should happen for unchanged accounts. Digests from `Add` should still match the remembered ones, so that known messages keep their state.